The model state has become one flat bag of fields. It holds the site's time series and database request, the critical months, the ecology low-flow requirements, the flood series, the channel hydraulics and the EWR working arrays, all side by side. Nothing groups them, so it is hard to see which stage owns which data or what a given routine depends on. The wanted outcome is a state organised into named parts by concern, with every reader and writer following the new layout. Behaviour and numbers must not change. The test helpers that build analysis states are among the code that has to follow.

Today this test helper file reaches straight into ModelState for everything. fillEcology sets criticalWetMonth and criticalDryMonth, reads naturalFlows through sortedMonthBaseflows, and writes ecoLowReq. fillHighFlows reads naturalFlows' header and values, then writes highFlowSeries and the sorted highFlowAssurance. makeAnalysisState fills naturalFlows and presentFlows. EwrHost::attach sets databaseName, requestSpatialRecord, spatialRecord and attributeCodes slots 13 to 17. All of these are top-level members of the state.

The need comes from the state type itself. It is being grouped into sub-structs by concern: site, hydrology, ecology, floods, hydraulics and ewr. The other touched code shows where each field lands. The flow series, data directory, maxBaseflowExceedence and database request fields go under site. The critical months go under hydrology. ecoLowReq goes under ecology, and the channel tables go under hydraulics. The working arrays of calc_natfdc, such as sortedFlows, sortedBaseflows and valuesPerMonth, go under ewr. By the same logic highFlowSeries and highFlowAssurance belong in floods. Once the flat members are gone, this helper no longer compiles, so it has to follow.

I considered keeping the old flat names alive as reference aliases or accessor functions, so that callers would not need touching. That would hide the grouping that is the whole point of the change. It would also leave two ways to reach the same data, and the build would not make me check each use. So I rewrite every access through the owning group instead. The change here is purely mechanical: each `s.x` or `s->x` becomes `s.group.x`, and no arithmetic changes. The factors stay 0.7 − 0.08c for ecology and 0.05(c+1) for floods. The sort still runs over whole years only (count / 12 * 12), and the hydro-month mapping from startMonth stays as it is.

The edge cases are mostly about putting each field in the right group. databaseName, requestSpatialRecord and spatialRecord all go to site, and I need to confirm that attributeCodes lives there too rather than with the EWR results. The helper writes result slots into it, so I should check the definition instead of assuming. Likewise the flood fields belong in floods and not ecology. The compiler will catch any field I send to a group that lacks it, but it cannot catch two groups that each hold a field of the same name. I should check that no field is duplicated across groups.

Other code has to change as well: every production routine and test helper that touched these fields. That includes the analysis input checks, calc_natfdc, the ecology and channel helpers and the flat-state duration-curve tests, and probably the database read and write paths and any serialisation of the state. I still need to search the rest of the project for remaining flat accesses, especially through const references, where a missed rename would only show up in other build targets.

Since behaviour is meant to stay identical, the existing tests are the main check. Duration-curve sorting, ecology requirements and flood assurance values should come out unchanged. The EWR host tests should still resolve slots 13 to 17 to consecutive attribute codes from kFirstCode. A useful extra check is that makeAnalysisState, run with extraMonths and a non-October start month, still produces the same sorted highFlowAssurance rows. That pins down that the new flood and site groups are wired to each other correctly.